Deleting from either browser pane goes wrong when a directory is involved. If I select a directory, or browse into one and select nothing there, the delete button joins the directory's name onto its own path. Locally it tries work/dir/dir. Remotely it sends DELE /sub/sub, which can remove an unrelated file that happens to share the name. Directories should instead be refused, with a log line and a status message, while other selected files are still deleted. Remote names containing a slash or ".." must be refused too. Local files whose names are not UTF-8 must be deleted under their exact bytes.

Today the delete path takes the last visible column's selection and builds each target from the column's path plus the cell name. When a directory is selected, the browser opens its listing to the right. The path it then reads is that of the directory itself, so the name gets appended twice. The old local test even encoded this: for the "directory" and "only the path selected" rows it expected logged paths like work/dir/dir and work/work, with a refresh per entry. The remote test expected "CWD /sub", "DELE /sub/sub". That is the bug. A file named like its parent directory, which the new fixtures deliberately create (work/dir/dir locally, /sub/sub remotely), would be deleted instead of nothing.

The fix I want is that each selected entry keeps its own identity: the file shown in the selected row, in the directory it was listed in. A directory entry is never deleted. It is refused with "Effacement d'un repertoire refuse : <name>" in the log and a mention in the status text, and the rest of the selection carries on. For "directory among files", "one" is still removed and "dir" is refused. I considered resolving the joined path and just checking whether it exists as a directory. That still follows the doubled path and would happily delete /sub/sub, so the check has to be on the selected entry, not on the path the column now shows.

On the remote side, listings are server-provided text. A line whose name is "../escape.txt" or "x/y" would make a DELE reach a file other than the one displayed. Those are refused with "Nom de fichier refuse : <name>" and no DELE is sent. The status text is non-empty exactly when something is refused. For the remote test I stop counting CWDs from the server and read the ordered steps from the log instead, via remoteSteps with the " on envoie au ftp la commande : " prefix. Listings there appear as "ls /path" next to the DELE lines. That means LogCapture must start before setConnected so the first "ls /" is caught. The server side is still checked to have received only the DELE lines in the expected list, filtered with a regular expression.

Locally, names are bytes. A file called caf\xe9 is shown as "caf\uFFFD". If deletion re-encodes the displayed string, it probably reaches no file at all, or the wrong one. The new test creates both the Latin-1 and UTF-8 spellings with raw open(), selects the U+FFFD row and deletes it. It then uses stat() to confirm that only caf\xe9 is gone and caf\xc3\xa9 survives. This needs the byte-preserving name handling that the browser tests elsewhere exercise.

The local test's parameters change from an atRoot bool and an opensColumn flag to a path to open and a list of refused names. The column index is now computed from work's depth rather than read from lastVisibleColumn, because opening work/dir puts a column further right. The check on the number of "On est dans refreshLocal !" lines is dropped in favour of the exact list of refusal lines. The final check that work/dir still exists as a directory stays.

What the tests must pin down: no path is ever built by doubling a directory name; refusals are logged in row order and surfaced in the status text; mixed selections still delete the plain files; hostile remote names send nothing; and non-UTF-8 local names hit exactly their own bytes. The headers this needs are QRegularExpression and the POSIX fcntl, stat and unistd headers.